The set-up file parser carries its own private copies of small text helpers: lowercasing, trimming blanks and strict whole-number parsing. Other modules keep similar one-off helpers of their own, such as a hex code formatter in the send log. These copies can drift apart, so the same text could be read slightly differently in different places. The parser should use the project's single shared set of text helpers. Behaviour must not change: section names, keys, values, the key count and the set-up name check should accept and reject exactly what they do today.

The parser defines three helpers in its anonymous area. Lower maps only ASCII A–Z to lowercase. Trim removes leading and trailing characters for which IsCBlank is true. StrictInt accepts an optional leading '-' or '+', then needs at least one digit and no more than 10 characters after the sign. It rejects any non-digit, widens to int64_t to check the int32_t range, and writes its output only on success. ParseSetup uses all three: it trims and lowercases lines to find "[set-up]" and section names, trims keys and values, and parses the end section's "Keys" count and integer-typed entries. SetupNameProblem trims the name to reject an empty one.

The problem is duplication, not a bug in these helpers. The same needs come up elsewhere: the send log has its own CodeHex, and the dialog code reads the local clock on its own. Each private copy can drift, and a set-up file could end up parsed by rules subtly different from other text in the program. I plan to delete the local copies and include the shared text header. The calls become Lower, Trimmed and ParseStrictInt, which takes its output by pointer. StrictReal stays local for now. Its plain-decimal rule is specific enough that I won't fold it in as part of this job.

I could just rename the local functions and leave them in place, but that keeps the drift problem. I also don't want to move the parser's versions into the shared header unchanged. Another module may already rely on the shared semantics, so the shared functions are the reference, and my job is to confirm they match what this parser needs.

The main point is what "matches" means. For Trimmed, the blank set has to be the same as IsCBlank's. Lines are split on '\n', so a file with CRLF endings leaves a trailing '\r' on every line. If the shared trim does not strip '\r', every section header would fail the closing-bracket check. Lower must stay ASCII-only and not depend on the locale; set-up names are UTF-8, and keys are compared against fixed English names. For ParseStrictInt, I need to check four things: a lone sign is rejected, as is the empty string; "-2147483648" is accepted and one past either end is rejected; leading zeros behave the same; and no whitespace or trailing junk is tolerated. Whether it leaves the output untouched on failure hardly matters here, because both callers return an error immediately. Still, the key count check also tests keyCount < 0 after the call, so the success path must write the value.

Nothing else in this file should need changing. IsCBlank was only used by the removed Trim as far as this file goes, so its include may become unnecessary. I will leave NumberText.h alone, because StrictReal probably still depends on it. The shared header must also provide whatever the send log now uses in place of its CodeHex, but that is that file's concern.

Tests should pin the parser's behaviour, not the helpers in isolation. Good cases are a CRLF set-up file with mixed-case sections and padded keys and values, and integer values at the exact int32 bounds and one beyond. They should also cover "+5", "-", "" and "12a" for both an integer entry and the "Keys" count. A set-up name made only of blanks must still give "A set-up needs a name." Each rejection should produce the same error message as before.